The day's-reminders window and its add, modify and second-modify dialogs exist, but nothing can open them by class name. The statistics window registry has no entries for them, so any menu action or caller that asks for them by name gets nothing. They need to be openable like the other statistics windows.

Right now registerStatisticsWindows() adds factory lambdas for the statistics windows, such as TF_Ywyxstj and TF_Ywyxstj_Cx, each under its class name. It has no entry for the reminder windows. The registry is probably how menus and other forms open windows by name, so a lookup for TF_Sjtx or the TF_Sjtxgl_* dialogs finds nothing. The fix is to include sjtx.h and sjtxgl.h and add four r.add calls with the same lambda pattern. A short comment will mark them as the day's reminders and their dialogs.

The registry keys are the strings that callers use. Each one has to match the class name exactly, including the separate Modi and Modi1 variants. The constructors also have to be default-constructible, as the other entries assume. I still need to check whether those classes call setObjectName consistently with these keys.

A test should look up each of the four names in the registry and check that it creates a window of the expected type. It should also check that the existing entries still resolve.